Users want copied photos sorted into folders by date, but nothing in the app lets them ask for that. The option should be a tickable "Folders by date" item in both the main menu and the grid's menu. The two ticks should always agree, and the choice should be remembered between sessions.

Today the main form has two right-click menus, PopupMenu and InnerPopupMenu. The HEIC-as-JPEG option already sits in both as a pair of checkable actions that mirror each other and are stored in the registry. I'm copying that pattern for a folders-by-date option. I add the FoldersByDate1 and FoldersByDate2 actions, make them checkable, and connect their triggered signal to a single FoldersByDateClick(bool) handler. The handler sets the form's FoldersByDate member and ticks both actions, so whichever menu was used, the other one agrees. ApplyInterfaceTexts gives both actions the localized FoldersByDate text. I still need to add the itext entry and the translations.

One edge case: if a copy run is already going, it should keep the value it started with. So the run probably needs to read the flag when it starts, not live. That is worth checking in the copy code.

Tests should cover three things. First, both actions are checkable and start out matching the stored "FD" value. Second, triggering either one sets the member and ticks both. Third, closing the form writes FD as 1 or 0.